Applause holds from show control and from OSC all land on one shared "remote SPACE" flag. One sender letting go, or OSC being reconfigured, can end another sender's hold, and a stale OSC hold may outlive its socket. Each source's hold should be counted on its own, and a hold should end only when its own holder lets go or its source goes away.

Right now OscBridge::followSettings connects OscLink::commandArrived straight to MeterSession::carryOut. carryOut turns an Applause command into setSpaceDown(SpaceSource::Remote, down), so OSC and show control share the single m_remoteSpaceDown bool. When followSettings resets the link, nothing releases a hold that OSC had, so the applause can keep climbing with no socket behind it. The session is getting per-holder holds (source plus holder id) and releaseAll(source). So here I pass SpaceSource::Osc through a lambda into carryOut. I also release every Osc hold when the link is torn down. I do that before loading settings, so it covers both the switch-off path and the reconnect path.

I use a lambda rather than a default argument because the signal's signature can't carry the source. ShowControlLink does the same with Remote. Releasing only Osc leaves keyboard and show-control holds alone. A test should check that an OSC hold, then a settings change, ends the climb, and that a Remote hold survives it.